The structure-rebuild step (ACTUESTRUC) is fragile with memo and index files. When a table's file is missing but its memo file is still there, creating the table again empties that memo file, which holds another table's memos. The rebuild also has trouble when a tag of the table's index names a field the new structure drops. It needs to know the exact structure that creation would produce, and it needs the finished table on disk before the old files are swapped. We want rebuilds that never lose memos or index keys.

Today DBCREATE parses the structure rows inline, builds the layout through makeLayout, writes the DBF and, when the layout has a memo field, creates the DBT next to it. It never checks whether that DBT already exists. If a table was moved away and left its memo file behind, a new table of the same name quietly truncates someone else's memos. My fix is to refuse in one case: the layout has memo fields, the table file is missing and the memo file exists. That raises a Create error and creates nothing. When the table file is present, creation overwrites both files as before. I am documenting the refusal in the header.

The rebuild code needs to compare a wanted structure with what DBCREATE will actually produce: upper-cased names and types, fixed widths for D, L and M. So I am moving the row parsing into a layoutFor helper and the row building into structureOf. DBCREATE and DBSTRUCT both use them, and a new createdStructure returns the normalized structure without touching the disk. It raises the same error DBCREATE would.

The rebuild also has to decide which index tags survive. For that I am adding indexTags, which reads a CDX's tag names and keys without opening it against a table. It returns none, rather than raising, when the file is missing or unreadable. I am also adding keyFitsTable, which says whether a key expression evaluates against the current record. A key at end of file, or one naming a memory variable rather than a field, should still count as fitting.

Finally, commitToDisk goes beyond DBCOMMIT and waits until the table and memo files are on the disk, so the rename step cannot follow a write that a crash would still lose. It presumably needs WorkArea::commitToDisk to exist in the engine.

Tests should pin down four things. The memo-guard refusal leaves the existing DBT byte-identical. createdStructure matches DBSTRUCT after a real create. indexTags on a missing or garbage file returns none. keyFitsTable is false for a dropped field.